On the energy-based phase-diagram planes, the axis ranges get rounded outward to round numbers. This leaves empty margins and squeezes the coexistence curve into a small part of the plot. These planes should keep their computed ranges so the curves fill the chart.

In drawPlane the axes are first set to the data bounds, padded by dx and dy. Then applyNiceNumbers is called on both axes for every plane. That call widens each range to round endpoints. For most planes this costs nothing. For the energy planes, the curves are meant to fill their axes, and the outward rounding can add a large empty margin. The coexistence curve then gets compressed. PhaseDiagram::energyPlane(p) already tells me which planes these are, so I skip the nice-number step for them and keep it for every other plane.

I do not re-tune dx and dy, and I do not add a custom rounding scheme. Per the comment that goes with this step, the ticks on these planes still stand at round values without it. This probably depends on how tick placement is set up elsewhere, which I should confirm. A test should check that an energy plane's axis min and max equal the padded bounds, and that a non-energy plane still gets rounded endpoints.